When a plot is printed or exported to a page, the picture keeps the plot's on-screen layout even if the page has another shape. Axes, titles and the legend then sit wrongly or spill past the margins. The printed plot should be laid out at the page's own proportions.

Today PlotView::DrawImage passes chart() straight to DrawPlotPicture. The chart keeps whatever geometry it has on screen while the painter targets a size that can have quite different proportions, such as a landscape A4 page. The chart's plot area, axis labels and titles are positioned for the widget, not for the target. So before drawing I resize the chart to the requested width and to the height minus LegendHeight(width), which is the room left above the legend, and I call layout()->activate() so the new geometry applies at once rather than on a later event. Afterwards I restore the old size and activate again, so the on-screen plot is unchanged.

Drawing into a separate chart copy would mean copying the series and the axes. Resizing in place is simpler. When the wanted size already equals the shown size I skip both resizes, so on-screen export does no extra layout work. DrawImage is const but still changes the chart briefly, which works because chart() returns a non-const pointer. Tests should print on A4 landscape and check that every word lies within the least margin.